The protocol engine does everything under its one lock: it writes each frame report by report with a 1 ms pause after each, sets and posts link states, and calls the reply sink and the ACK test observer. A USB write or a slow sink therefore holds up the other thread's entry points. A sink that sends the next command at once, or a host that asks the engine about itself while writing, locks up. An answer is also handed on only after its ACK is on the wire. Writes and callbacks should run without the lock, answers should arrive sooner, and frames must still never interleave.

Today every entry point (SendCommand, SendHandshake, ProcessReport, Poll) takes mutex_ for its whole run. Inside it, TransmitFrame calls WriteFrameReports, which writes each piece through host_->WriteReport and sleeps 1 ms per piece. FailLink, ReportUnknownCommand and DispatchReply call host_->SetLinkState and PostLinkState, DispatchReply calls replySink_->OnReply, and HandleAcknowledgement calls ackObserver_. The mutex is a plain std::mutex, so a sink that calls SendCommand, or a host whose WriteReport calls GetStats, deadlocks on itself. Even without that, a blocked USB write stalls the other thread. HandleFrame also transmits the ACK before the frame reaches DispatchReply, so whoever waits for an answer also waits for the ACK's report and pause.

A recursive mutex would stop the self-deadlock, but the lock would still be held across USB writes and the other thread would still stall. Dropping the lock only around WriteReport would let pieces of two frames interleave. So I split each entry point in two. Under the lock it records what must happen in an Aftermath on the stack: link states to post, a reply, an acked frame, and whether it queued a data frame. After letting go, Finish does the telling and the writing. Frames go into a wire_ deque instead of straight to the host. Control frames (ACK/NAK) are inserted ahead of all data frames using wireControl_. A single writing_ flag makes one thread at a time drain the queue. The reply payload and the acked payload must be copied out, because the packet goes back to the pool before the sink runs. The observer is held through a shared_ptr so a thread outside the lock keeps a valid copy if it is swapped meanwhile.

Ordering needs care. Link states, the observer and the reply are told before the wire is claimed, so the answer is handed on ahead of its ACK. If a thread claimed the wire and then called a sink that sends, that send would wait for a turn the same thread holds, so the claim waits until after telling (claimLater). A data frame queued while someone else writes makes its sender wait its turn (turnWaiters_) and write it itself. The writer, typically the reader after an ACK, stops at the first data frame when someone waits for it and goes back to reading.

The ACK deadline used to start right after TransmitFrame. Now the frame is written later, so WriteOut sets ackDeadline_ when the in-flight frame's last report is out. Poll retransmits only once ackWaitStarted_ is set. ResetLink and FailLink bump an epoch_, so a frame already being written cannot arm a timer for a link that has been reset. ResetLink clears the whole queue. FailLink drops only the data frames, so ACKs for the board's frames still go.

SetHost, ClearHost, SetReplySink and SetAckObserverForTest now wait until no entry point is outside the lock with the old pointers (outside_), so callers may destroy them afterwards. This is sound only because hosts and sinks merely post and never call these setters from inside a callback. WriteFrameReports takes the host as a parameter rather than reading host_ without the lock. The header comment and the observer's documentation need to say the callbacks now run outside the lock.

The test should feed a board answer through ProcessReport with a sink that snapshots the wire and sends a command, and a host whose WriteReport calls GetStats. It should check that the sink saw an empty wire, that the send succeeded, and that the wire then holds the 12-byte ACK followed by the new command. It should also check that the host's call into the engine returned instead of blocking.